Importing an older text file that names every item except the edit-info label misplaces an edit when the label now sits at certain positions. At the edited line's rank, the edit lands on the label instead of its own item. Edits must reach their own items and leave the label intact, wherever it stands.

The AcrossSessions test only reloads the table with the label at positions 0, 2, 4 and 5, so positions 1 and 3 go unchecked. At 3 the label stands at the same rank as the edited line, since C is the fourth item written. The importer probably fills the single unnamed gap by rank and matches lines to items by position around it. So the edit to C lands on TVLRes_EditInfo and clobbers the label's values. The fix belongs in the import code, which still needs a look. A named line must go to its named item, and the gap must be treated as the label's own slot, not the next line's target. I would not special-case rank 3. The collision can happen at any position the label moves to.

The test should loop over every position up to table.size() instead of a hand-picked list. It should first assert the label really sits at labelNow. After import it should check that the items equal the edited state. It should also check that the label still holds "Tavrel语言编辑器" and "3.00". Without that last check, a result that only compares the other items could miss a clobbered label.